When a measurement is stored, its results (breathing and middle pressure extremes, the cracking point, and the sensor 3 value) are read back from the text of the window's labels. A caption of 1,000 or more, such as "1,234.0" or "2.900,8", cannot be parsed back, so the stored result becomes 0. This hits psi displays and large sensor 3 readings. The stored results should be the numbers the window actually showed, rounded exactly as the caption rounds them, whatever their size or format.

In the first-sample display, this file sets the result labels directly with setText(Format(...)). That covers the breathing channel's AtO/ATU, the middle channel's Mio/Miu, and Temp for sensor 3. Later, ergebnisFestlegen rebuilds the stored result by parsing those captions with Messergebnis_aus. A caption with a thousands separator is not a number to that parser, so it stores 0. Fixing the parser would still tie storage to text formatting. I would rather have the window remember, for each result field, the number it displayed along with the caption it wrote. Then storing can take the number whenever the label still shows that caption.

The window is getting an Ergebnisfeld enum, an ergebnislabel lookup, and ergebnisZeigen(feld, value, muster). ergebnisZeigen records Gezeigte_zahl next to the Format caption and sets the label. In this file, the druck lambda's label parameters become Ergebnisfeld values, and it calls fw.ergebnisZeigen in place of setText. The Temp mean goes through w->ergebnisZeigen too, and its psi scaling stays as it is. The first-sample labels Atem and Mittel are not results, so they keep plain setText. Extreme_zeigen and the cracking-point caption need the same routing. A hand-edited caption no longer matches the remembered caption. In that case the stored value falls back to parsing, and the "CP: " prefix and trailing star are stripped for cp. The placeholder check now runs against the shown numbers rather than against non-empty text.

Tests should check that Ergebnisse_aus converts shown numbers to base units, including values beyond a thousand in metric, in psi, and for sensor 3. A missing number should store as 0. Gezeigte_zahl should round halves away from zero, the way Format does, for example 2.25 to 2.3 and 999.95 to 1000.0.